A user can now turn on a scale bar for the base map and pick which corner it goes in. Two cases still fail without any notice. If the legend lands on the bar's corner, the legend's white box covers the bar. If the map is too small to hold a readable bar, none is drawn. Either way the user should be told why and what to do about it.

DrawBaseMap will work out the scale bar when the style asks for one, and record two things: its box in m_scaleBarBox, and m_scaleBarLeftOut when it could not be fitted. ReadAndPlot draws the legend afterwards and stores m_legendBox. The legend is whitened over the base map, so a bar that lies under it disappears without trace. I plan to compare the two boxes with intersects right after DrawLegend. When they overlap, I add a sentence to m_plotWarning telling the user to move the bar to another corner. It joins any existing warning with a blank line, or becomes the warning if none exists. I would rather not move the bar automatically, because the corner is the user's explicit choice. An empty m_scaleBarBox never intersects, so a map with no bar raises nothing.

ShowWhatIsNotDrawn also needs a short status item, 縮尺なし, plus the left-out sentence next to the missing-sections note. It should call ScaleBarLeftOutSentence, so the status bar and m_mapWarning share one text. Tests should check three things: the overlap warning appears only when the boxes meet, the warning text joins correctly, and the status entry shows only when a requested bar was left out.